Importing a SOLUC solution into the XML result is slow on large timetables. Every exported row builds a DOM element attribute by attribute. It also looks up its group, subject, teacher, room and time slot in the working tables again, even though the same few codes repeat across thousands of rows. The run also replaces the loaded document's root, so a refused or repeated run has to reload the file from disk. The import should give the same result file and the same notices, run much faster on big SOLUC tables, and leave the loaded document as it was read.

Today `ejecutar` calls `NuevoCentro`, which takes the school's code, name and version from the old root. It then calls `DocXML.replaceRoot` and sets `raizNueva_`, so a later run has to reload `ArchivoXML` before it checks anything. `EscribirHorariosGrupo` and `EscribirHorariosOcupacion` walk every SOLUC record. For each record `exportable` reads ASIG and TAREA as fresh strings. Then `locate` is called on GRUPOST, ASIGNOMT, PROFT and AULAT, and `elementoEnTramo` locates DIASHORAST by hour and frame. Finally `appendChild` and a run of `setAttr` calls build the element, and `Guardar` serializes the whole DOM. The cost grows with rows times lookups times attribute edits, even though the tables stay unchanged during the walk.

I'll stop building a DOM and write the new root as text with `xml::RootWriter`. It is built from `DocXML`, so the old root is only read, and `raizNueva_` and the reload go away. Elements are written with `open`, `attr`, `attrs` and `close`. `finish()` gives the whole result string, and `Guardar` takes it in place of `DocXML.serialize()`. Another option is to keep the DOM and cache only the lookups, but then the per-element DOM cost and the full serialization remain. The writer also lets me precompute attribute text once with `attrText` and append it whole. That way the escaping runs once per distinct value rather than once per row.

For the lookups I'll add a small memo class, `PorCodigo`, keyed by code through a transparent hash so that a `string_view` can find an entry without allocating. For each code it stores either the escaped attribute text that the matching row contributes, or nothing when no live row has that code. Time slots get a similar map, `tramos_`. Its key is the raw bytes of the hour double followed by MARCO's first character, and its value holds the three slot attributes and the slot's HORA. A missing slot is stored too, so every such row still gets its own FilaSinTramo notice. The template attribute and the day letters for 0 through 7 are computed once in `LeerTablas`. A day outside 1 to 7 falls back to entry 0, which should match whatever `LetraDia` gives for an odd day. Row fields are read into a reusable `Fila` through `readText`, so that buffers are reused instead of new strings per field.

The order of attributes has to stay the same: template, day, session, start and end time, then group, teaching, course, subject, teacher, room and language for classes, and teacher, teaching and occupation for tasks. An absent teacher or room still writes an empty attribute, through the prebuilt `sinDocente` and `sinAula`. Notices still fire under the same conditions, in the same order, and `datosFila` is unchanged. Every section and element needs a matching `close`, including the section close after each loop. The `escritas_` entries still store the teacher and room codes only when they were found.

I'll reserve room in `escritas_` and in the writer's buffer based on `liveCount()`, capped at `kFilasReservadas`. The buffer estimate is about 320 bytes per row plus a margin. The cap stops a huge table from asking for an absurd amount up front; beyond the cap the containers simply grow. The header needs `Fila`, the slot map and the new signatures, and `NuevoCentro` becomes const.

Tests should show that the writer's output, whether built with `attr` or with `attrText` plus `attrs`, parses to the same tree as the DOM built with `setAttr`. Random Windows-1252 values with control characters, NUL and the characters that need escaping should go through both paths. For the importer, a result file with repeated codes, missing groups, subjects and slots, and blank teachers and rooms should come out identical to before. It should raise the same notices, and running twice in a row should need no reload.